A finding's rule is a free-form string today. The console, the JSON, the page and the package each print rule names. The quality code orders findings by searching a private list of names, so a misspelled rule name compiles and quietly sorts last. I want the set of rules fixed in one place, with a single list of names that every output uses. Callers should also be able to turn a name back into a rule, or learn that no such rule exists.

Today Finding carries a std::string rule. The quality code keeps a private kRules array and a rank() that finds a name's position with std::find. An unknown name gets the array size as its rank, so merge_findings' upper_bound places it after every known rule without complaint. The scan code passes literals like "gap_in_day" to report(), and nothing checks them against kRules. I will make the rule an enum class Rule declared in the header, in report order. Beside it goes a constexpr RULE_NAMES array, indexed by the enum, and a static_assert that the array's size equals the last enumerator plus one. That catches a rule added without a name. It does not catch two names swapped, so the enumerators and the names need to be written in the same order.

Since the enumerators are declared in report order, merge_findings can compare Rule values directly, and rank() goes away. rule_name() gives the printable name. rule_of() does the reverse lookup and returns an empty optional for an unknown name, which a reader of stored findings will probably need. Every place that printed f.rule as a string now has to call rule_name: the test's PrintTo and findings_text on the page. The console, JSON and package outputs still need a look. Tests should check that each rule name round-trips through rule_of, that an unknown name yields nothing, and that merged findings come out in enum order.